The class-account ledger and report titles ignore the 年度 (school year) entered on the settings page, so printed pages do not say which year they cover. The year should lead those titles when one is set. Titles that become too long must still fit the page width.

Today the class-account ledger heading is built as 学級会計元帳, then the ledger name, grade, room and 担任 teacher. It is printed at 14 points with a plain printAt at pageLeft, y 800, and nothing checks it against pageRight. I take the year from m_titles.year and trim it. When it is empty, even if it held only spaces, I add nothing, so existing titles print exactly as before. Otherwise the year and a space go in front. The non-class branch, with title and reporter, stays untouched.

Prepending a year can push the line past the right edge, and a free-text year can be long. I keep the heading on one line at its fixed y and shrink the font until it fits between pageLeft and pageRight, rather than wrapping it with wrapText, which would add lines beneath it. A shared printFitted helper in the layout code steps the size down by 0.5, stops at 6, and restores the original size afterwards. The report header gets the same treatment, with its own year wording.

Tests should pin these down:
- the exact title text with and without a year;
- 14 points for a ledger title that fits;
- a smaller size for an overlong year;
- the printed right edge staying inside the page.